The map checker ignores a rule's "safe" flag, which lets a rule through the console lock. A fader or mute rule marked safe must be rejected. A "safe" value that is not true or false should get a warning, since the rule is then not safe.

Right now "safe" is not among the rule keys the checker accepts. So the checker probably reports it as an unknown key and never asks whether the rule should be safe at all. I want the verdict to come from the console lock policy itself, through its IsFaderOrMute and SafeKey. Keeping a separate list of fader and mute shapes in the checker would let the two drift apart. The checker also has to add the key to kRuleKeys so CheckKeys accepts it.

A missing "safe" gives no finding. false on a fader is fine. A non-boolean only warns, because the lock then treats the rule as not safe. The tests pin down the path and wording of each finding. "safe": true on the default rule, which is probably a fader, gives a rejection at $.rules[0].safe. A string value gives a warning. That row swaps "fader" for "lamp" so only the type warning applies.